The per-routine timing memory that `run_routine` keeps (address and length mapped to how long the routine was last seen running) lives in a file-scope map that never resets. After a different module is chosen, the first poll is still delayed by times learned on the old module. That delay can be far off for the new part. Choosing a module should drop those remembered times so the poll schedule starts fresh.

Today `run_routine` keys on the pc and the length it finds in register 5. If that key is already in the anonymous-namespace `routine_times` map, it sleeps until start plus three quarters of the stored time, capped at 20000 µs, and raises `step` to at least an eighth of it. When a run stops without being canceled, it stores `seen_running - start`. Nothing clears the map, so timings carry across module selections. The cause is simply where the map lives. Adding a separate clear call somewhere risks missing a path. `module_state_record` already holds everything tied to the chosen module, and `reset_module_state()` probably rebuilds it wholesale, though I still need to check that it really does. So I'll move the map into that record and have `run_routine` use a reference to `module_state.routine_times`. The header needs `<map>` and `<utility>`, and this file can drop `<map>`.

The test needs a fake whose routines actually take clock time and that records every poll. It should pin down several things. A fresh key is polled at once. A repeat is first polled at min(last-running × 3/4, 20000), with fewer polls. The kept time is the last poll that still found the routine running. A different length starts at zero. After `reset_module_state()` the same key starts at zero again. I'll run it with both a short and a long runtime so the 20 ms cap is exercised.